Right after an arrival or laying temperature, the site page tells the paver how many minutes a load has left before it cools to the compaction limit. When only a few loads have been measured, the estimated range can be very wide, for example "49〜695 分". That range gives the crew nothing to act on. Such a range should not be shown at all. Instead, the page should say plainly that there are still too few loads to estimate, and give the count.

Today ReadJourney gives every load whose last stage comes before compaction a `left` value from `j.fit.MinutesTo`. MinutesLeftText prints that value whenever it exists, no matter how far apart `shortest` and `longest` are, and returns an empty string when there is none. As a result, a fit built on a handful of loads reports a range spanning hundreds of minutes, and "no estimate" can't be told apart from "no estimate needed". I'll add a cap on the spread to TMinutesLeft, with `WidestRange` at 30 minutes and a `Tells()` check. ReadJourney will keep `left` only when the range Tells(). Otherwise it sets a new `untold` flag on the load. The cap belongs on the estimate and not on the fit's load count, because what the paver can or can't use is the spread itself.

I'll also skip loads that need no estimate: those already at or below the limit, and days where the limit is at or below air temperature. They stay silent, not untold. MinutesLeftText then returns the "まだ台数が少なく推定できません（N 台）" message for untold loads. The header comment will be updated to say this. A test should check that minutes appear only when the bracket is within half an hour, that the message appears otherwise, and that compacted loads get neither.